The media player builds its form's native windows on demand when MCI first needs a callback window, so opening a file quietly creates windows up to the top-level form. That is not how a real program behaves: the windows exist because the form was shown. The player's destructor also tears down its own window. The platform tests should match real use. The player's windows should exist from the moment its form's windows are made, notices should arrive at the player's own child window, and the whole form should go in one piece when the test ends.

Today the test helper holds a TForm by value and creates the TMediaPlayer with the form as its owner. Its destructor calls form.DestroyPeers() and then Application::Instance().ResetForTesting(). The form object itself, with the player it owns, is destroyed only afterwards, as a member. The notice test relies on TMediaPlayer::Callback building the windows up the parent chain. It checks that PlayerWindow() is null at first, calls Open on a missing file, and only then expects a window. I am reducing Callback to returning the host's callback window. After that, nothing creates the form's windows on demand, and the old test would find no window.

So the helper must do what the program does when it shows a form. It makes the peers up front by calling CreatePeers on the form once the player is parented. The player's destructor will no longer call DestroyPeers; it assumes its window has already gone. The helper therefore has to destroy the whole form, windows and owned components together, rather than only stripping its peers. Holding the form in a std::unique_ptr lets the destructor reset it before ResetForTesting. That way the form and player are fully gone while the application state is cleaned up, not afterwards as a member. The player member stays a reference into the form's ownership and is never touched after the reset. The shared PlayerForm helper used by the other tests needs the same treatment, and its comment should say why the windows are made at construction.

The renamed test should pin down three things. The player's window exists right after construction, with no Open first. Its class is "TMediaPlayer". Its parent is the form's own window, now read through holder.form->Peer(). Notices sent there still reach OnNotify, with auto-enable off so that no mode query is made.